The distribution window does not yet handle a source that is a mix of services the way it handles a single service. When I choose the mix "Down, else fives", draw a few numbers and open the distribution window, it should describe the mix by its own name with a raw range of 0 to 255. Its quality table should count the raw values the mix delivered, meaning the batch from whichever member service actually answered, next to the numbers that were drawn. Without this, users cannot inspect what a mix produced, even though a mix is chosen and used like any other source.

In the WindowMix fixture, choosing entry 3 selects a mix called "Down, else fives". Judging by the name and the existing test where a failing source stops printing, its first member fails and a fallback answers with fives. I set txtBufferLenght to 10 and txtSpeed to 0, start, tick tmrPrint_Timer three times and stop, which gives three entries. The distribution window is opened through mnuDistribution_Click. Its lblSettings summary and tblQuality table are probably filled from the chosen service's description and its recorded raw values. A mix likely either lacks that description or keeps no record of the values its answering member returned, so the window cannot present it as a source.

I want the mix to present itself to the window as a service: its own name, the 0 to 255 raw range, and the raw values from the member that answered. Adding mix-specific branches to DistributionWindow is the other option, but that would tie the window to mix internals. Having the mix collect and describe its delivered values keeps the window unaware of mixes. Values from a member that fails must not be counted, and values from the fallback must be recorded as the mix's own. This probably touches the mix or source layer and possibly the way frmMain passes the current source to the window. I still need to check those.

The test shows the form so that QTest::qWaitForWindowExposed can succeed on the child window. I check that lblSettings starts with `Service "Down, else fives", raw values 0 to 255`. Rows are found by their vertical header text. Column 0 should hold Count "10", the single batch of fives, and a Mean whose first space-separated token parses to 5.0, because the cell may carry extra text after the number. Column 1 should hold Count "3" for the three numbers drawn. At the end I close the window.